When a business record left on a subscriber who has moved or been transferred away is refused, the refusal names the first subscriber the account went to. That subscriber may since have moved on himself. The refusal also always ends with "请为新用户重新办理。", even when the named subscriber cannot have anything done yet: his construction may not be accepted, or he may be suspended. The clerk gets advice the program cannot carry out. The refusal should name whoever holds the account now. Its advice should match that holder's state, and there should be none when nothing can be done for him.

MovedRefusal runs one query. It joins DEZU_YW_YHBGGL to DEZU_YW_YHGL on YHID_NEW for the given YHID_OLD, takes the newest change record, and names that subscriber's number and name. It then appends "请为新用户重新办理。" unconditionally. If there is no change record, it returns the bare "该用户已%1注销，不能%2！". The flaw is that it stops one step along the chain and never looks at the new subscriber's STATE. If that subscriber has himself moved or been transferred (QHZX or GHZX), he is the wrong person to name. If he is not active, "redo it for him" is advice the clerk cannot follow.

I will follow the chain. The query also returns YHGL_ID and STATE. I loop from the user, take the newest change record each time, and keep going while the holder's state is QHZX or GHZX. I stop when there is no further record. A QSet of visited ids guards against a cycle in bad data, so the loop cannot run forever. If no record was found at all, the plain refusal stays. Otherwise I build the named refusal and choose the advice from the holder's state. YX gets "请为新用户重新办理。". A state below YX means a subscriber whose construction is not yet accepted, and gets "请待新用户施工验收后为其重新办理。". Anything else, such as suspended, gets no advice, because nothing can be redone for him before reopening. I compare against YX by numeric order rather than listing the pre-active states one by one. That relies on the enum ordering, which I should confirm in the subscriber rules. The header comment on MovedRefusal also needs updating to say the refusal tells when the business can be done again.

This changes existing expectations. The workstation tests that approve after a transfer currently expect "请为新用户重新办理。". Their new subscriber is probably not yet accepted, so they should now expect the construction-acceptance advice. Any other tests built on the old fixed text need a look as well.

The new data-driven test builds a user in state 3 and chains change records through subscribers in given states. It puts a pending DEZU_YW_TZFGL record on the first user and approves it. It then checks the refusal's exact text: the last holder's number plus the advice. It also checks that the record's STATE stays 0. The rows cover an active holder, an unaccepted holder, a suspended holder (no advice), a chain through two leavers ending at an active holder, and no change record at all.